A large campaign holds millions of Variables, and their value texts (IN, VA, V1, V2) cost memory and a look-up each, even though they are mostly short numbers. The tree is moving these values to a compact in-word form, and V1 no longer lives only in the extras. The debug dump of a run's tree must keep printing every Variable's values exactly as before.

Today the dump prints a Variable's "va" and "in" through the `field` overload that takes a `const char*`. It prints V1 and V2 by reading them out of `v->extras` with the `extra` helper, which is tied to `const char*` members and gives null when there are no extras. Once the value texts become a one-word type that holds short texts in place and points to stored ones when longer, neither of these compiles or says the right thing. The value type has to be read through its string-view accessor, and an absent value has to print nothing, as a null pointer does now. V1 can also no longer be reached only through the extras, so I read it with `rod_variable_v1`. V2 stays in the extras, and I reach them with `rod_variable_extras_if_made` instead of the raw field.

I add a `field` overload for the value type that quotes the viewed text. It should probably match what `shown` does for plain strings; that still needs a look if `shown` escapes anything. I make `extra` generic over the member type and default-construct an absent result, so the same helper still serves the `const char*` extras of other nodes. A test should dump Variables that have short, long (more than seven bytes) and absent values, and Variables with and without extras, and compare the output with the current form.